The virtual machine gives library functions and extensions no handle on the running program. They cannot see the current local scope, tell whether the run is stopping, call back into script functions, or reach shared services such as configuration, files and extension data. Untrusted scripts have no bound on how many instructions they run or how deeply they recurse, so runaway recursion can exhaust memory. A corrupt jump can also move execution outside the code. We want these limits set per machine, a clean fatal stop with a message, and calls that allocate less often.

Today `resolve_name` treats the scope as local only when the current frame's `kind()` is 1, and the global hash is used otherwise. `call_function` builds a new `PexoVM_FunctionFrame` on every call. `recycle_scope` rebuilds a pooled scope from the function's declared locals each time. The run loop ends the run when `pc_ + 1 >= code_length_`, but nothing rejects a negative program counter. That comparison is also done in 32 bits. Jumps probably just add their offset to `pc_`, so a bad offset can send the counter below zero or overflow it. The loop stops only on a fatal error, the exit flag, the watchdog time-out or the end of the code, so an untrusted script has no instruction count or call depth bound.

For the limits I'll add a per-machine step counter and a call-depth counter with setters. A step limit of 0 means unlimited and is the default, and the call-depth default is 10000 nested calls. The watchdog measures wall time, while a step count gives the same result on every run. A depth counter is cheaper than measuring the frame chain. The step check sits in the run loop after the fatal and exit checks and fails with "Instruction limit reached". The depth check goes into `call_function` before the frame exists; on failure the new scope is recycled and the run fails with "Function calls nested too deeply". `unwind_to` decrements the depth for each function frame it removes, and `op_return` probably has to do the same so the counter stays balanced.

Jumps go through one helper that works in 64 bits. It clamps a target before the start to -1 and anything past `INT32_MAX` to `INT32_MAX`. The loop then fails with "Illegal Instruction" on a negative counter, and it makes the end-of-code comparison in 64 bits so the clamped maximum cannot overflow. A target past the end still ends the run normally.

For extensions, `ProgramContext` gains the external call manager, system libraries, file manager, config, and the shared persistent table with its mutex. Any of these may be null, and a call that needs a missing one fails with a message. The machine owns the program handle, built lazily by `api_context()`. It also exposes `local_scope()`, `stopping()` and `run_call`. `run_call` runs a stub on a fresh stack with the list's variables as arguments and reports a reason when the run stops. Because a nested run keeps the scope it was given, `local_scope()` has to mean "any frame scope that is not the globals" rather than checking the frame kind. In the destructor the handle is reset first, so extensions free their local data while the machine still works.

To cut allocation, returned frames go into a spare pool like stacks and scopes, and the destructor deletes that pool. A pooled scope whose entry count still equals the declared locals only needs its variables released, since names are only ever added. A scope that grew gets rebuilt, and a full pool deletes the scope outright. `bind_parameter` takes the trace bit as a parameter, so callers such as the external-call path can trace parameters under their own bit.

Tests should cover several behaviours:
- Deep recursion stops with the depth message, and the depth returns to 0 after unwinding.
- The exact number of instructions that run for a given step limit.
- A backward jump past the start gives "Illegal Instruction", and a jump past the end returns 1.
- A scope that gained a name is rebuilt cleanly when reused.
- `local_scope()` is null at top level.